The print-mode and paper-setting table tests pack many cases into single tests that loop over arrays or run long lists of expectations. When one case is wrong, the failure report is hard to read. It shows the test name plus, at best, a bare paper number and resolution, or no context at all, and one bad row can hide others behind a shared test name. I want each row-index case, each monochrome paper and each empty settings row to be reported on its own, under a readable name that says what it checks. The expected values themselves should not change.

Today `RowIndexByResolutionAndOutOfRangePaper` walks an array of set/paper/dpi/row tuples and streams only paper and dpi into the failure message. The same test also checks that mono rows 16 and -3 alias row 0. `RowIndexRule` in the paper-setting group is seven bare `EXPECT_EQ` lines, and two of them carry comments that explain the case. `MonochromePapersTakeTheColour300DpiValues` loops over papers 0 to 7, checking rows 40+p and 60+p against row p. It loops again over a fixed list of rows that should sum to zero, and ends with the row-80 aliasing check. So a failure gives one test name for many unrelated facts, and the reader has to decode which tuple it was.

My fix is to turn each table into value-parameterised suites. The tuple structs get a `name` field holding a short phrase, and the comments that now sit beside the expectations move into those names. I could keep the loops and add `SCOPED_TRACE` or richer `<<` messages; that would improve the text. It would still lump everything under one test, though, so filtering or listing individual cases wouldn't work. `TEST_P` with `ValuesIn` gives one reported test per case, and that matches how another fixture file in this change is moving to `INSTANTIATE_TEST_SUITE_P` with a name generator.

Test names in gtest must be alphanumeric or underscore, and the phrases contain spaces and digits. I'll write a small helper that maps every non-alphanumeric character to '_'. `std::isalnum` needs an unsigned char cast to avoid undefined behaviour on negative chars, which means including `<cctype>`. The integer suites just use "paper_" or "row_" plus `std::to_string`, which needs `<string>`. The names must be unique within each suite, so I'll keep the phrases distinct: "720 dpi takes the other row" and "301 dpi takes the other row" differ, and so do the two "outside" cases. They also must not start with a digit problem for gtest. Digits are fine as long as the name is non-empty and valid, so "720_dpi_takes..." is acceptable.

The aliasing checks don't belong to any tuple, so they become their own plain tests: `RowsOutsideTheSetReadRowZero` for the mono rows 16 and -3, and `RowPastTheTableReadsRowZero` for row 80. The settings comparison lambda turns into a free function `same_settings` so the parameterised monochrome test can use it. The monochrome suite takes `Range(0, 8)`, which covers papers 0 through 7 as before. The empty-row suite takes the same nine rows: 12, 19, 32, 48, 56, 59, 68, 76, 79.

Nothing outside this file needs to change. The functions under test keep their signatures, and every expected number stays identical. I'll copy them exactly, including color paper 11 at 300 dpi giving 22, paper 12 giving 0, and the cartridge and monochrome paper-setting rows 12, 32, 47, 68 and 40.

What the tests should pin down is unchanged. The color row rule is that only 300 dpi gives the even row and any other dpi gives the odd one. Only exactly 600 dpi adds 20 in the paper-setting index. Out-of-range papers and rows fall back to row 0. The monochrome rows mirror the color 300 dpi values, and the listed empty rows stay zero. The gain is only that each of these facts fails, and is named, on its own.